The layout direction and the reduce-motion setting currently live as process-wide state on View and Animator. Tests therefore have to flip global switches and restore them afterwards, and every window in the process shares one direction and one motion preference. What is wanted is for each view tree to carry these settings through its root, so that a window decides them for its own views. A view that belongs to no tree should fall back to sensible defaults.

Today effectiveUserInterfaceLayoutDirection walks up the superviews looking for a forced semantic content attribute. If none is forced, it returns a static applicationDirection() that anyone can change through setApplicationLayoutDirection. Reduce motion is likewise a static on Animator. Tests reach into these globals and must remember to reset them, and a right-to-left or reduced-motion preference cannot differ between trees. I'll remove the application-direction statics and make the fallback plain left to right. A right-to-left window then forces ForceRightToLeft on its root, and this is already respected by the existing ancestor walk.

For accessibility, each view gets a shared_ptr to const AccessibilitySettings. accessibilitySettings() walks m_superviewPointer up to the first view holding one, and otherwise returns a function-local static default. I share the object rather than copy values because the desktop follower mutates the same instance later, and every view should see that change without being notified again. The pointer is const on the view side, and the owner keeps the mutable one. Callers of the removed statics need to move over: the tile tests call setReduceMotion and build a right-to-left root, the Animator toggles go away, and DesktopSettings::follow takes the settings to write into. A test should pin down that a child reads its root's settings, including a change made after they were set, and that a loose or removed view reads the defaults.